The updater saves downloaded packages and its copy of the install launcher directly in the system temporary folder. On Unix that folder is shared by every local user, so anyone else on the machine can create, swap or pre-create files and folders at the exact names the updater will use. That is a poor place for a program that may run as root. Packages and the launcher copy should live in a folder that only the running user owns and can write to. Anything another user left in the shared folder should never be adopted.

Right now `InstallHandoff::getInstallPackagePath` builds the package path as `QDir::tempPath()` plus the file name. The default folder for the launcher copy is `QDir::tempPath()` plus `/InstallerProcess`. Both names are fully predictable, and both sit in a directory that, like `/tmp`, is world-writable with the sticky bit. Whoever gets there first owns the entry. A file named `App5.0.1.exe`, or an `InstallerProcess` folder, made by another user would be picked up as though the updater had made it.

I want one helper, `WorkingFolder::path()`, that every caller uses in place of the raw temp path. It resolves to a per-user folder under the temporary folder, named `Updater-<euid>`. The helper decides whether an existing entry with that name can be used by checking it with `lstat`, not `QFileInfo`. `QFileInfo` follows symbolic links, and a link to a folder I own would pass every check on its target. The entry must be a real directory, owned by `geteuid()`, with mode exactly 0700. If it is missing, I create it with that mode. If it is a file, a link, owned by someone else, or open to group or others, I pass it over. In that case I fall back to a fresh private folder whose name starts with the usual one.

I am deliberately not using a plain `QTemporaryDir` with a random name for each run. The tests, and probably the flow that keeps a downloaded package across runs, expect a stable location that can be computed again later. A stable name that is reused only when it checks out keeps that property. Moving the folder out of the temporary area entirely, for example into a cache location, could be an option. Staying under the temp path is probably closer to what callers already assume about cleanup, though that still needs a look.

The helper must take the current temp path each time, or at least not hold on to a stale one. The new test changes `TMPDIR` between rows and expects each call to honour it. The other update-flow test files assumed `QDir::tempPath()` for the package path and the `InstallerProcess` folder. They need to switch to `WorkingFolder::path()` as well, or they will look in the wrong place.

For the test, each row gets its own shared folder set to 01777 and points `TMPDIR` at it. It then plants one thing at the `Updater-<euid>` name:
- nothing, which should be created and adopted;
- my own folder at 0700, which should be reused;
- a folder at 0770, which should be passed over;
- a symbolic link to a folder of mine, which should be passed over;
- a regular file, which should be passed over;
- a folder chowned to uid 65534, which should be passed over. This row only exists when running as root, since `chown` needs it.

It also plants a lookalike `App5.0.1.exe` directly in the shared folder, to show that file is ignored.

Whatever folder comes back, the test checks that it begins with the usual name, and that `lstat` shows a directory owned by `geteuid()` with mode 0700. It also checks that the package path is that folder plus `/App5.0.1.exe`. `TMPDIR` is restored before the comparisons, so a failed check does not leave other tests in the wrong folder. The existing expectations in the package-path and default-launcher-folder rows simply change their base from `QDir::tempPath()` to `WorkingFolder::path()`.